Preset files that are not clean UTF-8 JSON are not handled well. A binary file, a Latin-1 file, or one that ends in the middle of a multi-byte character gets decoded leniently and may be read past its end. A preset whose "name" is an object or array becomes something like "Object 0x..." instead of counting as having no name. Both .tapepatch imports and the user presets file should reject these inputs the way they reject other unusable files: with the usual message, or by skipping the entry. The tests should be able to write exact raw bytes to prove this.

Right now `readJsonFile` reads up to `kMaxPresetFileBytes` into a MemoryBlock and hands `data.toString()` to `parseJsonText`. Nothing checks that the bytes are UTF-8, and JUCE's decoder can run past the end of text that stops inside a character. The name is read with `getProperty("name").toString()`, so an object or array name comes out as a non-empty description and gets past the `isEmpty` check in both the exchange-file parser and `UserPresetStore::fromJson`. I will add a byte-level entry point that checks the size, rejects empty input, and runs `CharPointer_UTF8::isValidString` before it decodes. I will also add a `jsonToName` helper that accepts only strings, numbers and bools. A single helper keeps the two readers in agreement. Rejecting bad encodings is better than guessing Latin-1, because a file that is not UTF-8 is not one of ours.

The test helper in this fixture uses `replaceWithText`, which encodes a juce::String and may convert line endings, so it cannot produce invalid UTF-8 or embedded NULs. It has to take a `std::string` and write the raw bytes. `replaceWithData` would delete the file for zero bytes, and the "empty file" case needs the file to exist, so I will delete the file, create it, then `appendData`. The case contents become `std::string`. The binary case needs the `s` suffix so its embedded NULs are kept, and the repeated-bracket cases become `std::string(n, c)`.

The tests should cover a binary header with NULs, a lone Latin-1 byte, and a truncated two-byte sequence, each giving "Invalid .tapepatch file.". Object and array names should give "Preset file has no name.". On the user-presets side, a Latin-1 file and a binary file should load empty with a byte-exact backup, and entries with object or array names should be skipped.